Start-up is slower and uses more memory than it should. Both the small yes/no question window shown at launch and the 640x480 game window draw through an SDL renderer, and creating one loads a full graphics driver only to copy a software-drawn picture to the screen. Both windows should show their pictures without that driver cost. The look must stay the same: whole-number nearest-neighbour scaling, centred, with black borders. Separately, I want an opt-in way to log wall-clock times when the question first appears, when it is answered and when the first game frame shows, so start-up can be measured.

Today OpenWindow creates an SDL_Renderer, falling back to the software renderer. It sets the nearest-neighbour scale hint, a logical size of 640x480 with integer scaling, and a streaming ARGB8888 texture. Present locks that texture, swizzles each 0x00BBGGRR pixel into ARGB, clears to black, copies and presents. AskYesNo does much the same with its own renderer and an XBGR8888 texture. The game draws everything into a Surface in software, so the renderer only does a scaled blit. Yet bringing up its backend and graphics driver is probably the largest single cost before the first picture appears.

I plan to write straight into the window's own surface from SDL_GetWindowSurface and call SDL_UpdateWindowSurface. I could switch to the software renderer the existing fallback already asks for, but that still goes through the render API. Also, SDL may back a window surface with a renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint in the SdlPlatform constructor before SDL_Init, and I no longer set the render scale-quality hint. Both windows need the same copy, so it goes in one small presenter class that owns a reusable row buffer. SdlDisplay holds one instance and AskYesNo makes a local one. The destructor and the close lambda then only destroy the window.

The scaling should match what integer logical scaling gave. The scale is the largest whole multiple that fits, never below 1. The frame is centred, and the four bands around it are filled with the black that SDL_MapRGB gives for the target format. When the window is smaller than the picture, the frame can have negative offsets, so I clamp the written range to the surface and leave the overflow out. In the fast path I build one converted destination row per source row, using the format's shifts with Amask ORed in. I reuse that row for the scale-many destination lines and rebuild it only when the source row changes. That path only holds when the format has four bytes per pixel and no loss in R, G or B. For anything else I wrap the pixels in an XBGR8888 surface and let SDL_BlitScaled convert and stretch it, unlocking the target first, since a blit must not run on a locked surface. I fetch the window surface on every Show, because a resize invalidates the old one. OpenWindow checks once that a surface can be had and keeps the "cannot draw" error.

Because the surface is fetched each time, resizing and fullscreen-desktop keep working. Present still ignores screens other than 640x480. If locking fails or no surface is available, Show just returns and drops that frame, as a failed texture lock did before.

For measuring, a milestone helper checks an environment variable once. If it is set, it writes a "vemi-trace NAME MICROSECONDS" line to stderr using the system clock. I emit "question" after the first Show in AskYesNo, "answer" when its loop ends, and "first-frame" on the first Present. The format should stay stable, since a footprint script will probably parse it.

A test should run under the dummy video driver with the acceleration hint off. It would open a window larger than the picture, show a small known picture, and check three things: a pixel inside the frame has the expected colour at the expected scaled position, the border is black, and a window smaller than the picture does not write out of bounds. A separate check could confirm that nothing goes to stderr unless the variable is set.